Almost every test file defines its own copies of the infinity and quiet-NaN constants, `kInf` and `kNaN`. The copies are duplicated, sometimes in a different order, and sometimes only one of the two. I want one shared definition that all tests use.

Separately, the Unicode white-space trimming helpers in the text Unicode code are going away. The text-cells test file must stop testing them so it still builds.

Today this test file, like many others in text, core, translate and util, declares `kInf` and `kNaN` as constexpr doubles built from `std::numeric_limits` inside its anonymous namespace. That is the same two lines copied over and over. I'll put them in a single test header, `special_floats.hpp`, and include it everywhere the constants are used. I prefer a standalone header over folding them into something like `expression_test_util.hpp`, because that helper is core-specific. The text, translate and util tests need the constants without pulling in expression machinery. The constants are used unqualified from inside `ov::util` and `ov::translate` anonymous namespaces as well as plain anonymous ones, so the header has to define them where ordinary lookup finds them from all of those. Every local copy must go too, or a leftover one would clash with or shadow the shared one. Local helpers such as `kEps` stay where they are. Where a file's `<limits>` include has no other use I drop it. This file keeps it, and whether it is still needed here is worth a quick check.

`unicode_text.cpp` is losing `is_white_space`, `whitespace_at` and `whitespace_before`, and probably the trim functions built on them. So `TrimUsesUnicodeWhiteSpace`, which exercises `trim_view` and `trim_in_place`, goes from this file. Whether that coverage belongs somewhere else still needs a look. No new test is needed: the existing Inf/NaN expectations compiling and passing unchanged is what pins this down.